The in-memory search keeps its state as process-wide globals: the last commit of the writes behind, the pending writes, the table images and the lost-results marks. Free functions reach that state from anywhere and it ends only at exit. That makes its lifetime hard to follow and means tests cannot own it. Instead, the program and each tool should make one search engine object in main() that owns all of this and finishes its writes when it is destroyed.

Today this header declares free functions in meridane, namely FinishPendingWrites, HoldPendingWrites, ResultsLost and MarkResultsWritten. In meridane::memory it declares a LastCommit() accessor that hands out a single global Committed, plus AdoptCommit and ForgetCommit, which reach that global implicitly. The search code calls PendingWrites::Instance() and Images() the same way. I want an Engine, made by main(), to own the Committed state along with the images and the pending writes. So I am turning the commit helpers into functions that take the Committed explicitly. AdoptCommit(c, file, key), ForgetCommit(c, path), ResultsLost(c, category) and MarkResultsWritten(c, category) can then be called by the engine on its own member. LastCommit() goes away, and so do FinishPendingWrites and HoldPendingWrites here; those probably become engine methods. I now include image_cache.h instead of forward-declaring FileImages. The whole header collapses into a single meridane::memory namespace.

The ResultsLost comment no longer promises "does not wait for pending writes". That is an engine-level concern, and I need to check that Engine::resultsLost keeps the same behaviour. I drop the claim that the writes run at exit; the engine's destructor finishing them replaces that. Every caller of the removed free functions has to move to the engine. That includes the write-completion callback in the search code, which must capture the engine's Committed by reference, so the engine has to outlive its writing thread. Tests should build their own Engine and check a few things: lost results are reported for the right category, a new search clears the mark, and destroying the engine finishes pending writes.